The admin menu's "Сменить пользователя" item is hidden, so once the program is running another family member has no way to log in without quitting it. The item should be visible so users can switch while the program stays open.

Right now TMenuClass builds the admin menu and adds "Сменить пользователя" under the name NewUserMenu, then immediately calls setVisible(false) on it, the same as "Пересчитать суммы в кошельке". That leaves a working program with no path to let a second user in. The fix is to stop hiding this item. I leave ReCalculateMenu hidden. I add a short comment so nobody hides it again, and I keep the caption and the NewUserMenu name the same, so anything that looks the item up by name keeps working. The handler behind NewUserMenu probably exists already, but I still need to check that it really brings up the login and reopens the chosen user's base.

The menu test currently lists NewUserMenu among the items that must be hidden. I take it out of that list and assert instead that it is visible, while PrintMenu and ReCalculateMenu stay hidden. An end-to-end test should also cover the whole flow: an administrator adds a second user with a password and a separate base, that user logs in through this item and types an expense, and after restarts each user's records are still in their own base.